A few lines in the side-by-side moment–curvature code and its tests are over-long or misaligned. One is a single-line for loop in the ultimate-points test; another is a long clamp call; a third is a trailing comment out of line with its neighbour. They should follow the project's line-length and alignment style so the code reads consistently. Behaviour must not change.

In the test UltimatePointsFoundSideBySideAreThoseFoundOneByOne, the loop that compares each entry of affiancati.campi with unoAUno.campi puts the header and the EXPECT_EQ body on one long line. The loop itself is correct: it checks sizes first with ASSERT_EQ, then compares each value and streams the index for diagnosis. I only need to move the body onto its own indented line. I am not adding braces, because the surrounding single-statement loops probably go without them. The companion edits are of the same kind. The fallback clamp in curveMomCurv's quantiFili is wrapped after the lower bound. The trailing comment on InsiemeEsercizio::soll is aligned with the one on nulla.

None of this changes semantics, so no new test is called for. The existing test has to compile and pass exactly as before. It still pins that the side-by-side results match the one-by-one ones field for field, and that more than half of the sections reach an ultimate point.